FillPolygons misbehaves when an outline lies far outside the mask or has no points: row and column bounds go through an int conversion that can overflow before they are clamped. Such polygons should leave the mask untouched and never cause undefined behaviour.

Today FillPolygons takes the floor of Top and the ceiling of Bottom, converts them to int, and only then clamps them to the mask with std::max and std::min. The same order applies to the span ends From and To computed from each crossing. A coordinate like 1e12 does not fit in an int, so the conversion itself is undefined behaviour before any clamp runs. A polygon whose rings hold no points probably leaves Top and Bottom at their starting values, which are likely infinite, so the same conversion fails there too.

I'll skip any polygon with no Edges. I'll clamp the bounds as doubles before converting. FirstRow's range is 0 to Height, and LastRow's is -1 to Height - 1, so an outline entirely above or below the mask gives an empty row loop. From and To clamp to the range 0 to Width. The test should cover a triangle far off in both axes, an empty polygon, a polygon with an empty ring, and a triangle that spans the mask's rows but lies at x near -1e12. The mask should stay at zero set pixels.